The views' tests leave several cases of the written scenario unchecked. A curve that does not start on a 50 m boundary, the widest curve class (class 1, radius 10000 m), and a station the train passes without stopping are never exercised. Neither is the stale page served before any good build, with its reload value. Any of these could break in the report, the cell table, the JSON, the page or the timetable card without a failing test. The tests should state the expected output for each case, so that all the views stay consistent with what was written.

Today the scenario behind these view tests has two curves, at 2000 m and 5000 m. Both start on a multiple of 50 m, so the cell table never has to decide which cell a curve that starts mid-cell belongs to. The timetable has only a departure, one stop and an arrival. The page test without a scenario passes a third value of 2 and checks only the "null" script and the message saying no build has succeeded yet.

I want the second curve moved to 4999 m. Read as the report reads it, a curve "da 4999 m, 150 m" turns metres 5000 to 5149. So cell 100 (4950-5000) must show no curve, and cell 101 (5000-5050) must end with "curva a sinistra classe 6 (da 4999 m, 150 m)". That one-metre offset is what catches an off-by-one in how the cells are filled. It contrasts with the existing gradient check, where something written at 1000 m fills from cell 20 (950-1000). The two features follow different conventions, and both should be nailed down in the tests rather than left to chance.

I also want a third curve at 8000 m, 100 m long, turning right, class 1 with radius 10000 m. As the widest class, it probably sits at the edge of whatever table maps class to radius. I'll check it in the report line, where the radius column gets wider, and in the JSON curve list. The JSON list then has three entries, with 4999 replacing 5000.

For the timetable I'll add a station DELTA at km 5.800 that the train passes at 10:08:00. In the JSON it should have a departure time and no arrival time, sitting between BETA and GAMMA. I'll assert that there are exactly four stations before looping, so a missing entry fails cleanly rather than throwing from at(). On the timetable card, a passed station carries its time on its own, starting at the sixth character of the cell: " 10.08 ". That keeps it apart from the "10.04+   10.05" form of a stop and the bare "10.10" of the last arrival. Whether the card code already does this still needs a look. If it doesn't, this test will show it.

For the page before any good build, I'll pass 1 instead of 2 as the third value. I'll then check that the body carries class "vecchia" and data-ricarica="1", so the reload value written into the page is the one it was given. I'm not sure exactly what that field means beyond feeding data-ricarica, so I'll assert only that mapping.

The scenario text these tests read also has to change to match. That means the curve at 4999, the new curve at 8000 and the DELTA passing time. It probably lives earlier in this test file or in a fixture next to it. The header line of the report, "avviso a 800 m (cella 17)", is unaffected by these additions. I'll keep the comments next to each expected line saying which written item it comes from, as the existing ones do.